The HTTP service answers a request whatever its Host header names, so a page reached under a name that is not this machine's can still drive the service and read the catalogue. Requests should be answered only when their Host is an address, localhost, one of this machine's own names (the bare host name and its fully qualified form), or the host of the configured public URL. Legitimate clients must keep working, and the rest must be refused.

Today `HttpService::Start` clears the library message, works out the thread count and starts the daemon. It collects no names, so the request handler has nothing to compare a Host header against. I'll gather the accepted names once in Start and keep them in `hostNames_`, rather than resolving in every request. A resolver call per request would block the daemon's threads. Filling the list before `MHD_start_daemon` lets the handler threads read it without a lock, and a later Start rebuilds it. The machine's names come from `platform::LocalHostName`. A `getaddrinfo` call with `AI_CANONNAME` adds the name with its domain, so both "box" and "box.lan" are accepted. If the host name can't be read I return no names, and only addresses, localhost and the public URL's host, when one is set, pass. If resolving fails, the canonical name stays empty. `OwnHostNames` in the shared host-check code builds the list, and I still need to check that it drops an empty or duplicate canonical name. When a public URL is set its host is added as well, since clients will come back under that name.

The handler side changes with this. `Origin` prefers the public URL's base. A host that is refused is logged even when per-request logging is off. Tests should pin down several cases: the bare and canonical machine names are accepted, and an unknown name is refused and still logged with the per-request log off. A configured public URL's host must be accepted, and handed-out URLs must use its base.